In the firmware update selection step, some labels and the browse button keep fixed widths taken from the form. When the wizard runs in another language, or the language changes while it is open, longer translated text gets clipped. These widgets should grow to fit their translated text but never shrink below the designed width. The Next button should also be findable by a stable name, so automation tools can drive the wizard in any language.

Today CUpdateSelectionDialog uses the form's fixed widths for updateDescriptionLabel, updateVersionLabel, updateNotesLabel and browseButton. Those widths suit English. Another language can need more room, and the page's style sheet sets its own font, which changes how wide the text actually renders. My plan is one helper that runs once in the constructor after setStyleSheet, and again in changeEvent after retranslateUi. For each of the four widgets it calls ensurePolished, so the sizeHint reflects the style sheet font, and then fixes the width at the larger of the form width and the sizeHint width. The catch is the second pass: by then maximumWidth returns whatever I set last time, not the form's value. So on the first pass I store the original maximumWidth in a dynamic property and read it back on later passes. Without that, switching from a long language back to a short one would never shrink the widget. I prefer this to editing widths in the .ui file, because any fixed number will still be too small for some translation.

Next, the Next button gets the object name "nextButton", as the other wizard pages do, so tools can find it no matter the button text. A test should cover three things. The widgets keep their form widths in English. They widen for a long translated string. They return to the form width after switching back. The Next button should be found by that object name.